The mobile receivers TriggerBasicMobile, LatencyBasicMobile and LatencyDistributionMobile each register the same four description attributes, Duration and the three Filter ones, by hand in Initialize. Keeping that block in sync across receivers is error-prone. The registration of these attributes should live in one shared place.

Today each mobile receiver's Initialize makes four RegisterAttribute calls with identical names and its own member getters (DurationGet, FilterSourceAddressGet, FilterUdpSourcePortGet, FilterUdpDestinationPortGet), then returns the base Initialize. The getters already forward into the shared EndpointReceiveFilter in this header. So the attribute names are the only part still repeated per class, and a new receiver or a renamed key could easily drift.

I'll add a function template in API::Detail next to the filter, templated on the receiver type, that takes the member pointers from Receiver. It needs no base class or virtual hooks. It only requires that each receiver expose RegisterAttribute and the four getters. That probably means RegisterAttribute has to be reachable from a free function, which still needs a check. The header's usage comment should mention calling it in Initialize. Each Initialize becomes a single call followed by the unchanged base Initialize. A test should confirm each receiver still describes all four attributes with the same names and values.